The records save code carries its own private helper for turning the window's top and left twip positions into 32-bit integers. This rounding is a general numeric conversion, not something specific to records. It should live in the shared number-formatting module so other code can reuse the same conversion. Saved window positions must come out exactly as they do now.

Today SaveAll stores state.MainTop and state.MainLeft by passing the double twip positions through RoundTwips, a helper in the file's anonymous namespace. It returns 0 for a non-finite input. Otherwise it rounds with std::round, which rounds halves away from zero, and clamps the result to the int32 range before casting. Nothing about this is twip-specific, and other code that converts doubles to 32-bit integers would otherwise have to copy it. So I'm moving it into the number_format module as RoundToInt32, declared in its header with a comment stating the behaviour. The bounds move from literal doubles to double(INT32_MIN) and double(INT32_MAX).

The header needs <cstdint>, the source needs <algorithm> for std::clamp, and the records file swaps <cmath> for the number_format include. Other hand-rolled rounding elsewhere probably deserves a look later. Tests should pin down NaN and infinity giving 0, halves like 2.5 and -2.5 going away from zero, and values past either end clamping to INT32_MIN and INT32_MAX.